The end-to-end harness always starts the program under the environment it inherits. It always decodes the program's output as UTF-8 and gives tests no record of the raw bytes written. Because of this we cannot check how the program behaves where users run it in other settings: a plain 7-bit "C" locale, a dumb terminal, or a terminal size other than 80x25 combined with other child options. Tests need to set the locale and terminal type, pick the size, and inspect every byte the program wrote.

Today the child gets whatever LC_ALL and TERM the test process has, and the options constructor fixes the size at 80x25. The emulator is always put in UTF-8 mode, and read bytes pass only into the carry buffer and the emulator, so nothing keeps them. I'll add locale (default "C.UTF-8") and terminalType (default "xterm") to ChildOptions and set both in the child before exec. I'll also add optional rows and columns to the options constructor, with defaults that keep existing callers at 80x25.

The emulator has to read output the way the program's locale implies. A 7-bit program driving the line-drawing set would come out wrong if the emulator decoded it as UTF-8. So I derive a utf8 flag from the locale name: "UTF-8" or "utf8" in it means UTF-8. That flag goes to vterm_set_utf8 and also gates the hold-back of incomplete multibyte characters, because in 7-bit mode there is nothing to hold back. A written string collects every byte read, and output() pumps before returning it. With that, a test under locale "C" can assert no byte is at or above 0x80 and that the box glyphs come out through line drawing. A TERM of "dumb" can then be shown to be refused with exit 1.